The record-keeping code mixes two naming styles for data members. CLevelOutcome has mLevelCount and mBonus next to plain levelIndex and score, and CPlayerInfo's new_record flag does not follow the m-prefix convention used by the newer code. I want these members renamed to match the m-prefix convention consistently, with no change in behaviour, so the code reads uniformly and is harder to misuse.

Today the play code builds a records::CLevelOutcome from the level and from CPlayerInfo. Most of its fields already carry the m prefix (mLevelCount, mBonus, mFishLost and the others), but levelIndex and score do not. CPlayerInfo::new_record is set in RecordLevelEnd when a non-bonus last level earns a records position other than -1. FinishGame then reads it and passes it to the records window maker. The mismatch is only a naming inconsistency, but it makes the outcome struct look half-converted. A reader is left wondering whether the unprefixed fields are different in kind.

I rename levelIndex to mLevelIndex, score to mScore and new_record to mNewRecord. I leave CPlayerInfo's older fields such as score and bonus_count untouched, because converting the whole player struct is a bigger job. The snapshot's bonus_count field gets the same treatment, becoming mBonusCount. Every use has to follow: MedalsWon, IsLastLevel, RaiseProgress and EnterLevelResult in the records code, and Reset, Load, Save and the snapshot take/restore in the player code. The kill-during-save, save-game and statistics-window tests also need updating. Since nothing changes in behaviour, the existing tests compiling and passing is the check. No new test is needed beyond them.